On the options dialog, the motto label is painted with its own background band, so it sits in a visibly different-coloured strip instead of blending into the tab page. The motto should be drawn directly on the page's button-face colour, with no band behind it, so the page looks as intended.

The motto label on the dialog page currently shows a background that differs from the page it sits on. Probably it fills itself with an explicit colour, or the page is painted differently from the label. Either way, a strip of colour appears around the text. I want the label to be transparent to the page, with the page itself being the button face. A stylesheet tweak on the label alone might still leave the page and label mismatched. So I need to check where the colour is set, in the form or in code, and remove it so both use the palette's button colour.

The test should grab the motto's parent widget after the dialog is exposed. It then compares a pixel just outside the motto's bottom-right corner with one just inside its top-left corner. If those match, no band is drawn. The inside pixel sits at an offset of one, which should land on empty space before the glyphs. The existing geometry checks for the tab page stay as they are.